Screenshots of windows don't match what the screen shows. Toolkit controls are grabbed on their own, so anything see-through about them, like a button's rounded corners, comes out wrong. Parent pictures are always composed whole. Screenshots should reproduce the on-screen pixels exactly, including what shows through a control, and partial screen areas should compose cheaply.

Today, when Compose reaches a window without a surface widget, it draws GrabControl's result. That is the control's widget->grab() turned into an image, so transparent parts of the control never pick up the parent's pixels already painted underneath. Instead of returning an image, the header should declare DrawControl(window, painter, at), which renders the widget straight into the caller's painter at the control's origin. The control then lands on top of what is already there, the same way it does on screen. The header needs QPainter for that. I'm also adding a `beneath` image to Window to hold the parent's pixels under a see-through child from the last repaint we asked the toolkit for. Probably that lets a repaint be skipped when nothing underneath has changed.

Callers have to move off GrabControl. Compose also picks up an area parameter so it only draws the intersecting children. Owner-drawn buttons should mark themselves opaque, since their owner paints every pixel. To test this, I'll grab the real screen region for a control and compare it pixel by pixel with Screenshot. A rounded button over a coloured parent should give zero differences.